`find` is slow on large collections. It loads each disk one after another on a single thread and prints as it goes, while `list` already reads disks on every processor, in archive-friendly runs, and prints them in queue order. `find` should read disks the same way and keep printing its matches and stderr messages in the queue's order. It also still needs to know whether anything was found.

Today `RunFind` loops over `queue.Paths()` with one `Application`. It loads each disk, names a failed load or read error on stderr, and writes matches straight to `std::cout` through `PrintEntry`, setting a `found` flag after each one. `list`, by contrast, goes through `ListInOrder` with a `ListingFormatter` and a `ListingSink`. Its sink, `StandardOutputSink`, lives privately in the list command's file. It buffers text up to `kBlock` (64 KiB), writes runs of that size or larger directly, and flushes stdout before naming a failure or read error. To reuse this I will move the class declaration into the ordered listing header and its bodies into the ordered listing source, with `<iostream>` and `cli/messages.h` now included there. Then `find` becomes a formatter that emits `FindEntries` lines or JSON lines per disk, fed into the same sink with `stopAtFolders` false.

The old `found` flag has no counterpart, so the sink gains `hadText_`, set whenever `Text` receives non-empty text, and a `HadText()` accessor. Any non-empty text from `find`'s formatter is a found entry. I have to check that `list` never depends on that flag. Failure and read-error reporting and `Failed()` carry over unchanged. Tests should pin down that matches and error messages from several disks come out in queue order, that zero matches still counts as nothing found, and that a disk with a read error still prints its matches before its message.